A paid amount read from a slip in cents should agree with a computed amount whether the province rounded it or cut it to the cent. Today "1193,28" is flagged as differing from a computed $ 1193,2864, because only half a cent either way is accepted. That turns correct payments into false mismatches. An amount typed with more than cents should still agree only with itself.

Today a cobroleido carries one symmetric tolerancia: half a unit of the last decimal typed, and none from the fourth decimal on. So "467,18" accepts computed amounts within 50 ten-thousandths either way, "467" accepts within half a peso, and coincide compares an absolute distance. That models only rounding. A slip cut to the cent lies up to a cent less one ten-thousandth below the computed amount, and the symmetric window rejects it. I am replacing tolerancia with two bounds, debajo and encima. For an amount in cents (trailing zeros past the cents count too), the computed amount may lie half a cent below the typed amount (rounded up) or up to 99 ten-thousandths above it (cut). Anything typed beyond cents gets zero on both sides. "467" now means 467,00, not half a peso.

Zero is a special case. A small negative amount is cut to $ 0, so debajo widens there. Summed totals in sumapagada have to swap the two bounds for subtracted terms. coincide becomes a signed check, and the subtraction inside it needs a guard against overflow. Tests should pin the edges: 11932850 agrees with "1193,29" and 11932849 does not, 11932999 agrees and 11933000 does not.